Several test files repeat the same plumbing by hand. The desktop, scaling and command-line tests each carry their own copy of a popen/fread/pclose loop to run the program and capture its exit status and output. Tests that need a small BMP picture build the pixel vector, encode it and write the bytes themselves. The check tests keep a private line splitter and snapshot a folder twice with inline loops. The duplication is noisy, makes the tests harder to read, and lets the copies drift apart. The same behaviour should come from one shared test-support place, and each test should shrink to what it is actually checking.

In this desktop test the sprite is built by hand. The code fills a kSpriteW×kSpriteH vector with kSpriteColour, clears the first kClearColumns of every row to 0, encodes the image with BmpCodec::Encode and writes it to 11.dat. Then it builds a shell command and runs it with popen. It reads the output in 4096-byte chunks and uses WIFEXITED/WEXITSTATUS to map pclose's result to an exit code, with -1 when the pipe can't be opened or the child doesn't exit normally. The same loop appears in the scaling and command-line tests, which is why those files need cstdio, and the command-line test sys/wait.h.

I'm moving the runner into the support file as Shell. It returns an Outcome holding status and out, so each caller can bind both with a structured binding. Shell has to start status at -1 and keep the WIFEXITED test exactly as it is now, because the assertions read that -1 as "couldn't run". The picture setup becomes a call to a painting helper that takes a per-pixel lambda, returning 0 below kClearColumns and kSpriteColour otherwise, plus a BMP writer. That keeps the meaning of the clear columns readable without an index calculation. With popen gone, this file no longer needs cstdio or cstdlib. In the check tests the local SplitLines gives way to a shared Lines helper and the folder snapshots to FolderFiles. The photo-frame case becomes one row in the planted table.

One edge case needs care. The old SplitLines split on newlines and dropped a trailing \r. Lines instead splits on a given terminator and skips the empty piece after a final separator. I need to check that its default terminator matches the CRLF data files, or the line counts used by LineOf and the story.ini check will be off. The tests should behave exactly as before: same exit-status checks, same sprite columns, same findings.